The rename tests for the file-move helpers have grown into many small, overlapping cases, some of which depend on POSIX-only calls such as hard links. The "replace the original file under a new name" behaviour is spread across three near-identical tests. Meanwhile, the check that the rename dialog preselects only the base name, without the extension, is leaving the prompter tests. I want the suite trimmed to tests that each earn their place. The write-then-remove guarantees should be covered in one compact place, and the disk-rename flow should itself confirm the preselected part of the name.

Today this file opens with five tests on the file-move helpers. One checks that `renameNoReplace` refuses an existing target and keeps both files. One checks that `sameFile` sees through a "/./" spelling and a hard link made with `::link`, which is why `<unistd.h>` is included. The last three exercise `writeReplacing`: a plain move under a new name, a failure when a folder sits at the target, and a target that is the same file spelled differently. Each of the three builds the same `TestDir` with a `note.txt` holding "old" and differs only in the target and the expected result.

The cost is mostly noise. The `writeReplacing` tests repeat the same setup and assertions three times. The `renameNoReplace` and `sameFile` tests check details that the rename flow further down relies on anyway. The hard-link case also drags in a POSIX header for a single assertion. The same trimming is going on in the neighbouring test files: redundant cases are going, `spin` is being replaced with `afterTimer`, and `unistd.h` is being dropped elsewhere too. Before I drop the two helper tests I still need to check what covers `renameNoReplace` and `sameFile` through the flows. I'm not asserting that coverage exists until I've looked.

I'll fold the three `writeReplacing` tests into one table-driven test. Each row has a label for `SCOPED_TRACE`, a target name inside the directory that holds `note.txt`, whether the call should succeed, and what the old path holds afterwards. The rows are "note.md" (success, old path empty), "dir.md" (failure, old path still "old"), and "./note.txt" (success, old path now "new"). Every iteration gets a fresh `TestDir` and always creates the `dir.md` folder. That keeps the loop body uniform, and the extra folder is harmless to the other rows. On success, the target must read "new".

Two edge cases need care. First, the removed-old-file case is expressed as the old path reading back an empty byte array rather than as `QFile::exists` being false. That holds only if `TestDir::read` yields an empty `QByteArray` for a missing file, so I need to confirm that. It also means `<QFile>` is no longer needed in this file. Second, the same-file case goes through `d.path("./note.txt")`. The resulting spelling contains a "./" segment, and `writeReplacing` must recognise it as the same file and keep it rather than delete what it just wrote. The old-path expectation of "new" pins exactly that.

There is a separate gap. The prompter test that checked the rename dialog's `inputSelection` (5 for "notes.txt") is being replaced in its file. I don't want that behaviour left unchecked, so I'll add one assertion to `RenameFlow.SavedFileMovesOnDiskWithTagsAndRecent`. Right after `askRename`, where the message check already sits, I'll assert that the dialog's `inputSelection` is 1, the length of the name without its extension for the file that test opens. It costs one line and ties the selection rule to the real disk-rename path.

So the tests should pin three things. Under a new name, the new file is written before the old one goes. A failed write leaves the old file intact. A target that resolves to the same file is kept with the new content. The rename dialog should also preselect only the stem.